The little-endian byte reader lives in the disk layer, yet the partition, FAT and NTFS parsers all use it to decode raw buffers that have nothing to do with sector I/O. This makes them depend on the disk component just to read integers. It also makes the FAT directory code pull in NTFS record headers just to convert UTF-16 names. The shared byte-parsing helpers should sit in a neutral foundation that every parser can use without these cross-dependencies.

At present this partition-table code includes the reader header from the disk directory and uses disk::LeReader to read MBR table entries in ReadTableEntry, to check the "EFI" signature in IsGptHeader, and to parse the GPT header and entries in listGpt. The reader only interprets a span of bytes. It has no tie to sector reading, so its placement under disk is accidental. The same holds in the boot sector parser, the NTFS run and attribute-list code, and the FAT table and directory code. The FAT directory code also reaches into ntfs for Utf16ToUtf8 and CleanFileName, which is the same kind of misplaced dependency.

I am moving the reader into a base location and namespace rather than adding a forwarding alias in disk. A lingering alias would keep both spellings alive and hide the dependency that should be gone. This file only needs its include path changed and every disk::LeReader qualifier switched to base::LeReader. Behaviour stays identical, including the u8/u32/u64 offsets and the ok() check after reading GPT entry fields. Other uses in this file, such as any disk::SectorReader, probably stay in disk. Every other user of the reader must be updated in the same step, and the build files need a look so the moved header and source are compiled and found. Existing partition and filesystem parsing tests should pass unchanged, since this is a pure relocation.